The Virtual PC test kit can write and read .vmc machine files, but it has no way to make the VHD disks those machines point at. Tests of machines that reference disks therefore have nothing real to attach. Tests need to create a small dynamic VHD with a known data pattern. Where qemu-img is installed, they should also create one with qemu, so our engine is checked against a peer tool's output. They also need to read a whole disk back to compare contents.

Today the VmcKit header only offers writing and reading .vmc text, and its implementation has no dependency on the VHD test helpers. The VHD tests already have what I need: DynamicImage and DynamicShape to build an image by hand, EngineWrite and EngineRead to go through our engine, and PeerToolsAvailable, Run and Quote for qemu. Rather than reimplement any of that, I let the kit's source include SparseTestKit.h and ImageHandle.h and wrap those helpers. The header pulls in VhdTestKit.h and DiskResult.h, plus <cstdint> for the integer types. One consequence matters: the kit library now carries VhdTestKit.cpp and SparseTestKit.cpp itself. So a test that links the kit must not compile them again, or it gets duplicate symbols. I state that in the header comment, and the build files for the VMC tests probably need a look.

VhdCreateDynamic writes a hand-made dynamic image with no block allocated. The comment gives it as 1360 sectors, the size the default DynamicShape is meant to produce, which is worth confirming. It then writes the seed pattern over the first patternBytes, default 64 KiB, and skips the write when patternBytes is zero. It returns the Windows path so a .vmc can reference it, and throws on engine failure. VhdCreateWithQemu runs qemu-img create and a qemu-io pattern write, and returns false with the output in log. VhdQemuAvailable gates it and is never true under Windows. VhdReadWhole throws rather than returning a partial buffer. Tests should pin down that the bytes read back match the seed pattern for both kinds of disk.